Today, whether an export's exceptions can pass to the host is decided by an `#if defined(_WIN32)` constant inside the frame's host-boundary header. That platform fact belongs with the platform layer, where it can be queried and tested like other platform facts. Both boundary policies should stay testable on any build.

At present host_boundary.h picks kHostExceptionPolicy with `#if defined(_WIN32)`, and AtHostBoundary takes the policy as a template parameter and branches with `if constexpr`. The boundary tests pin the constant with static_asserts. The real question, whether a host shares the library's C++ runtime and can catch its exceptions, is a property of the platform, yet it lives in frame code. I'll add a query that answers it, HostsCatchLibraryExceptions, next to PathSeparator and the other per-OS facts. The Linux implementation returns true and the Windows one returns false, and HostExceptionPolicy is derived from it.

Because the query is a plain function and not constexpr, the policy becomes a runtime argument to AtHostBoundary, with an overload that supplies the system's policy. The boundary tests switch from template arguments to passing the policy. In the platform tests I'll pin the fact per OS: false on _WIN32, true elsewhere.